When saving a label, the settings or a PDF fails, the user sees "Unable to write to …" followed by whatever reason text Qt or the system gives, often in English, while the rest of the program speaks Dutch. Saving over a folder or over a file that may not be replaced also yields Qt's own odd wording. Write failures should be reported in the program's own language with a clear reason, for example that a part of the path is not a folder, so users understand what went wrong and the messages read consistently.

Today WriteFileAtomically returns a finished English sentence from WriteFailure, with the reason taken from QFileDevice::errorString(). The callers, WritePdf, SavePrintSettings and HandleIniFile, just pass that string on to ShowErrors, so there is nothing left to translate. Qt words its failures as text and does not expose the error number. To word the reason myself I need the number, so the function should return a structured problem that the message layer turns into text, as LabelWriteMessage and PrintErrorText do for their callers.

I clear errno before each failing call (open, write, commit) and read it immediately afterwards. I only trust it when qt_error_string(errno) equals the text Qt reported. Otherwise errno may come from some unrelated call, and I keep Qt's text as it is. Trusting errno blindly would risk naming the wrong reason. Two cases never get a system message from QSaveFile, because it words them itself: a target that is a directory, and an existing file without write access. I check these up front, with QFileInfo::isDir and with ::access(W_OK), taking errno from access. After a failed write I have to build the problem before cancelWriting(), since that call may change errno. A short write still loops until a write fails with the real reason, as it does now.

Everything that used the returned string has to change too. WritePdf should wrap the problem in a TPrintError of kind File. SavePrintSettings and HandleIniFile move to the structured type, and so do the tests that compared strings. The main-window test should pin down that a settings path through a non-folder (ENOTDIR) reports the Dutch "een deel van het pad is geen map" text. Tests for saving onto a folder and onto a read-only file would also help.